When a user types or pastes a very long text into the plain-text field, the refresh queues its conversion work in a poor order. A slow whole-text conversion can take a worker while the quick first-screen previews of other fields still wait in the queue. Every field should show its first screen promptly. The slowest field, Punycode, should still start at once.

At present refreshFieldsExcept gathers the source fields that need converting and calls startEncode for each one in turn. startEncode creates the stop flag, sets the basis and pending state, queues the field's first screen if showsFirstScreenFirst says so, and then queues the whole conversion. The result is that wholes and first screens alternate in the queue. Because workers take jobs in the order they arrive, a field's first screen can sit behind some earlier field's long whole form. I plan to split the bookkeeping out of startEncode. For each source I will build a record holding the converting field, its group and the stop flag, and set pending on those fields. Then I will queue in three passes: the startsFirst conversions (Punycode), every first screen, and finally the remaining wholes. startEncode and startFirstScreen will take this record, and the header needs updating to match. Only passing priorities might look like enough, but that depends on how the runner orders jobs, so I want the queue order itself to be correct.

The test should use a runner that only records priorities, with a very long text. I expect 16 wholes and 15 first screens. There are 16 wholes because field 12 wraps field 9's form, and one fewer first screen because Punycode has no first screen. The test checks that the first lower priority after Punycode comes right after the 15 first screens, and that everything from that point on is at most 0.